The program spells out a file's old place, SERVER/VOLUME:PATH\NAME with placeholders for missing parts, in two separate places. One is the generated script's echo line and the other is the warning text. The two copies already differ in how they build the text. If someone changes the format or the placeholders in one copy, the other drifts, and the script and the warnings then describe the same record differently. There should be a single definition of that layout. The script keeps its own quoting of listing text, and the warnings keep their safe display.

Right now `warn` builds the location by hand. It calls `NdirProgramShow` on the server, volume, optional path and name, falls back to `<VolServer>`, `<VolVolume>` and `<FileName>`, adds the separators, and then appends the owner. `sourceName` does the same layout into a `Text<SOURCE_MAX>`. It uses `source.field(value, placeholder)` for listing values and `<<` for the literal separators, and `FileUpdate` writes the result into the script's ECHO line. The ordering, the separators, the rule that the path and its backslash appear only when a path exists, and the placeholder strings are all duplicated.

The two outputs can't simply share a string. The script side needs listing text to go through `field`, which probably quotes or escapes it for the script, while the separators go in raw. The warning side sends the listing values and placeholders through `NdirProgramShow` but appends the separators raw. So I'll make the shared part the sequence itself. `sourceName` becomes a template taking the record and a callback `add(text, field)`. It emits each piece in order and says whether the piece came from the listing or is the program's own text. I'll define it above `warn` so `warn` can use it. `warn` passes a lambda that ignores the flag and shows every piece. `FileUpdate` passes one that uses `source.field(piece)` when the flag is set and `source << piece` otherwise. I considered having `sourceName` return a `std::string` and letting each caller post-process it, but the caller could then no longer tell listing text from separators, and the per-piece treatment is the whole point.

One edge case matters. A placeholder like `<VolServer>` is the program's own text, so it is passed with the flag false and goes in raw on the script side. That matches the old `field(r.server, "<VolServer>")`, assuming `field` writes its fallback unquoted, which I should confirm. The flag is computed from the pointer being non-null, not from the chosen string. The path piece is always flagged true because it is only emitted when present. The owner stays outside the shared function, since only the warning and the error echo print it, and each does so separately. The buffer still has to respect `SOURCE_MAX` through `Text`'s own handling.

Tests should check that the ECHO error line and the warning for an incomplete record give the same location text as before. That covers records with and without a path, with each of server, volume and name missing, and with names containing characters that `field` or `NdirProgramShow` treat specially.